Every place that reports a caught exception builds its own text by checking whether the exception is an application error and using its description, or else the raw what() message. That logic is copied between the startup code and the main window. Every error report should show text in one consistent way, defined in one place.

Today the startup code has a private helper, describe, in an anonymous namespace. It returns an AppError's description when the exception is one, and otherwise what() read as local 8-bit text. frmCogwell repeats the same dynamic_cast and ternary inline in DoCommand, onWorkoutClick and unloadWindow. The rule is identical everywhere, but it lives in four places. If someone changes how non-AppError text is decoded in one spot, the others drift.

I'll add a single inline function, ErrorDescription, to the header next to AppError, since it depends on that type. I'd rather not keep the startup helper and export it, because frmCogwell would then depend on startup internals. Startup's run and LoadAllData, and frmCogwell's three handlers, will call ErrorDescription, and I'll delete describe. The behaviour stays the same, including the fromLocal8Bit fallback. The whitespace tidy-ups in the header are incidental. A test should check that an AppError yields its description, not its UTF-8 what(), and that a plain std::runtime_error yields its what() text.